In the log editor, and the same in the write-to-file editor, emptying the backup files-to-keep box and saving writes an empty element. Reloading then shows "14" instead of the empty box, so a second save silently writes a different value. An emptied count should read back empty, and both editors should behave the same.

Today each form has its own CustomSetting for the backup count. The read side takes the newer element's text with an empty default. If that text is empty, it falls back to the older element, reading it with ReadNodeText and a default of "14". So a file that holds only an empty LogBackupFilesToKeep, which is exactly what saving an empty box writes, looks the same as a file that has neither element, and it reloads as "14". The cause is that a missing element and an empty element can't be told apart once ReadNodeText hands back a string.

I'll move the logic into one FileEditorForm helper that takes the newer and older element names and the text box, since both forms repeat it. On read, I'll use SelectSingleNode directly so I know whether each node exists. If the newer element has a value, it wins. Otherwise, if the older element exists, its text is shown. Otherwise the box shows "" when the newer element was present and "14" when it was absent. The write side stays as it is: RefuseBlankEnds and then the newer element only. A test should empty the box, save, check for an empty LogBackupFilesToKeep element, reload, and expect an empty box.